The device list only knows a device as usable, busy or unreadable, and only by the vendor's location id. When a device cannot be opened because the user lacks permission or the kernel's own driver holds it, the list gives no hint of this. The list should say which of these it is, in the driver's words, and where possible show the bus-and-ports location (such as "1-2.3"). That way a user can see why a board won't open and fix it.

Today DeviceList::ReadEntry fills an FtdiDevice from the vendor's info-detail call. It marks the device Busy, with the fixed reason "open in another program", only when the opened flag is set. A driver built on libusb knows more than the vendor's flags carry: whether this user may open the device, and whether the kernel's serial driver will let go of it. I want a way for that driver to hand the extra knowledge over per entry. The vendor interface should stay as it is, and drivers with nothing to add simply decline. After reading the vendor fields, ReadEntry asks discovery.DescribeEntry for the index. When it answers, its state and reason replace whatever the flags said. Its location replaces the hex location id only when it is non-empty.

The state enum now sits beside the driver interface, which is why this file's header loses it. StateName needs names for the two new states: "no permission" and "kernel driver". The header comment on the field and on StateName should say the same. A test should check a few things. A note overrides a Busy flag. An empty note location keeps the hex id. A driver without DescribeEntry behaves exactly as before. Each new state maps to its name.